The text-file tests spell their sample strings as runs of hex byte escapes, broken into adjacent string literals so that a following letter is not swallowed into the escape. The result is hard to read and easy to get wrong: "Grüße 𝄞" spans two lines, and the lone-surrogate sample spans three. Each sample should be a single readable literal carrying exactly the same bytes, so reviewers can see at a glance what each test feeds the reader.

At present `sampleText` builds "Grüße 𝄞\n" from hex escapes split into two literals. The split exists because a hex escape keeps consuming hex digits, so "\x9F" followed directly by "e" would fold the letter into the escape. For the well-formed text I can write the characters as `\u00FC`, `\u00DF` and `\U0001D11E`. Those escapes have fixed lengths, so the split goes away. This assumes a UTF-8 execution character set, and I should check the build settings to be sure. The lone-surrogate sample is ill-formed on purpose, so universal character names cannot express it. Its bytes "\xFE" and "\xD8" are followed by "a" and "b", which hex would absorb. Octal escapes stop after three digits, so "\377\376a\0\64\330b\0" is the same eight bytes in one literal. The `\0` is followed by a backslash, so it ends there, and `std::string_view(lone, 8)` still covers every byte.

In `RejectsIllFormedUtf8AndMissingFiles` the `std::string(...)` wrappers add nothing. A braced list of plain literals deduces to `const char*`, and each element converts to the `std::string bad` loop variable. None of those samples contains an embedded NUL, so nothing gets truncated. The tests should still pin the same behaviour as before: the UTF-16 round-trips match `sampleText`, and the odd trailing byte, the lone surrogate and every ill-formed UTF-8 sample are rejected with the file name in the message. The sibling tests for text, property lists and MIDI get the same kind of tidy-up.